vmprog-cli has no way to report which version it is. Running it with --version is not recognised, and the usage text does not offer it. Users filing bug reports, scripts and package checks need a quick, reliable "vmprog-cli X.Y" line that exits successfully. The simulator and the GUI should answer --version too. While we are at it, the usage text should mention that -o also has the long form --output.

Today Run only short-circuits on --help, -h or help, printing UsageText and returning kExitOk. Any other first word goes to parse, so --version is treated as an unknown command. I want the same early exit for --version that prints "vmprog-cli " followed by VMPROG_VERSION and a newline to out, then returns kExitOk. The version should come from one shared header, VmVersion.h, so the CLI, the simulator (which gets a version option printing "vmprog-sim …") and the GUI all report the same string. A hard-coded literal per program would drift. I check only args.front(), matching how --help is handled, rather than teaching parse about a new flag. That keeps the version check independent of verb parsing and of any arguments after it.

In makeUsage I add a second synopsis line, "vmprog-cli --help | --version", so the option can be found. I also reflow the paragraph about output files to mention --output next to -o, keeping the lines short. A test should run Run with just --version and check the exact output text, kExitOk, and an empty err. It should also check that the usage text contains the new synopsis line.